The setup dialogs, the control dialog among them, can only be built with the concrete main window as their owner. That couples them to the whole main window and makes them hard to create in tests or from another host. They should depend only on the few services they actually use.

Today ControlDialog takes a MainDialog& and passes it to ModelessDialog, and the file includes the full main_dialog.h header. ModelessDialog itself parents the QDialog to &owner, so every dialog is tied to the main window class. The other dialogs follow the same pattern: ResetIpsecDialog, ManualSetupDialog, ProgressDialog, AddressConfirmDialog, MessageDialog and AccessChoiceDialog. WidgetPrompter's run methods and the test prompter's callbacks are typed on MainDialog too.

I plan to switch all of them to a narrower DialogHost interface. It supplies dialogParent() for parenting, plus context(), flowHost() and progressDialog() where those dialogs need them. Each ControlDialog method that used the main dialog now has to work through that interface. Dropping main_dialog.h also drops whatever it pulled in by chance, so this file probably needs prompter.h included directly. I will also re-sort the includes. A test should build ControlDialog against a fake host and check that it parents correctly.